The runtime sources have drifted from a consistent layout. Some files put short function bodies on one line and some don't. Vtable initializer lists and long argument lists are wrapped by hand in different ways, and at least one line runs well past the others. I want the window code and its neighbours to share one mechanical formatting style, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the window source, CloseAllWindows and Window::PeerCloseRequested are written as one-liners, while most functions in the file use a braced body on its own lines. The RuntimeNewVtable call in Window::Record is indented by hand in a way a formatter would not reproduce. These are the kind of layout choices that should follow from a shared configuration: short functions are never collapsed onto one line, and long braced initializers wrap at a wider column. I am reformatting rather than rewriting. The vtable entries keep the same names, signatures, attributes and lambdas, and the two functions keep the same bodies. CloseAllWindows still clears ImplicitWindows(), and PeerCloseRequested still calls Close().

The same pass probably needs to cover the menu, generated window, runtime-bootstrap and test sources, so the whole tree matches. Where a large vtable literal reads badly once reformatted, pulling it into a named vector of MethodRecord before passing it to RuntimeNewVtable is an acceptable local tidy-up. I still need to confirm that RuntimeNewVtable accepts that form. No test should need new assertions. The existing class-record and vtable tests should pass unchanged, which pins down that property types, method registration and Close behaviour are untouched.